The daily-needs dialog shows French text with spelling and accent mistakes that users see every time they open it or enter bad data. "Age" appears without its accent, both on the label and in the "non valide" message. The sex-validation message says "admisent" and "feminin". The tooltips and the basic-needs label say "besoins calorique" instead of "besoins caloriques". The wording should be correct, accented French so the application looks careful and professional, in line with the same cleanup being done in the other dialogs. Behaviour must not change otherwise.

The dialog builds its user-facing text from a few places. The `kMessages` array holds the input-error messages, which `FormCreate` copies into `MessageTable` through `QString::fromUtf8`. Several `QStringLiteral` calls in the constructor set the label and tooltip texts. `FormCreate` also sets the text of `LblBesoinBasic`. None of these has a logic problem. The defects are purely in the French: a missing capital accent on "Âge", the misspelling "admisent" for "admises", "feminin" without its accent, a missing space before "(masculin)", and the adjective "calorique" left singular where it qualifies the plural "besoins".

I am fixing the strings in place instead of moving them into a translation catalogue. The code already keeps French literals inline, and the sibling dialogs are getting the same direct spelling fixes, so a localisation layer would be a much larger change than this needs. The accented characters are safe to add. `kMessages` is already decoded with `fromUtf8`, and `kBadDuration` already holds "Durée", so non-ASCII text next to that array is an established pattern. The constructor's literals already contain "déterminer" and "journée", so `QStringLiteral` with UTF-8 source works there too. Only `kMessages`, the tooltips and the two labels change. The leading eight-space indentation in the messages must stay, because other code and tests compare those texts exactly.

There are a few things to watch. The sex message contains an embedded newline, and tests compare it through `Flat(d.MessageTable[4])`, not as a literal. That means correcting its wording needs no test update, but the newline and its indentation must stay where they are. The "Âge" label sits at a fixed geometry with zero size, so it probably sizes itself to the text. The extra accent should not crowd `EdtAge`, but it is worth a glance at runtime. The longer "Sélection…caloriques" tooltip has no layout impact. The `MessageTable[i]` loop over five entries still matches the five-element array, because no message is added or removed.

Other places need to follow. The daily-needs tests assert the literal "        Age non valide !" in at least two places, `TypedModeChecksAndMessages` and `TypedFromTheKeyboardActivitiesCountWhatTheyAddToRest`. Both must now expect "        Âge non valide !", or they will fail. Elsewhere in the project, the consumption window and the objective-advice text also use "besoins calorique", the wrong "à" for "a", and similar mistakes. Those get fixed alongside so the vocabulary stays consistent across dialogs, and their tests are adjusted to match.

For testing, the existing message-log assertions already pin the exact validation texts, including the leading spaces, so updating them to the accented age message covers the main visible change. It would also be reasonable to check that `MessageTable[1]` round-trips the "Â" intact. That confirms the UTF-8 decoding and guards against a source-encoding regression, which would turn the accent into mojibake without any other visible failure.